The live decoder's reader thread reads frames as fast as the source gives them and queues every one, whether or not the decoder keeps up. When a file is read faster than it decodes, or a sender outpaces the decoder, memory grows with the backlog without limit. Reading should stop once the frames waiting for the decoder hold a bounded number of bytes, and go on as the decoder works through them. How much is held ahead should also be visible in the live stats, including from Python.

Right now FrameReaderThread::run loops on read_ until it is stopped or the data ends. Each frame, or each damaged-frame error, goes onto queue_ and ready_ is signalled, and nothing bounds how far reading runs ahead of decoding. I want a byte budget. The thread keeps a count of the bytes held by frames read but not yet decoded. Before each read it waits on a second condition variable until that count is below the budget. The decoder calls release() with a frame's bytes once that frame is decoded. I count bytes rather than frames because frame sizes vary with the code, and what we actually want to bound is memory. The estimate in queued_bytes is the ArrivedFrame slot plus the capacity of the two arrays plus a fixed allowance per allocation. It is approximate, but it is stable enough to test against.

There are edge cases. stop() has to wake a reader that is waiting for room. So it sets stop_ under the mutex and then calls notify_all, and the reader checks stop_ again after the wait. Without that, a stop could slip in between the predicate check and the wait. A budget of zero would block forever, so I clamp it to at least 1. release() must never underflow, so it subtracts at most what is held. The error entries that are queued also count against the budget, since the decoder takes them the same way it takes frames.

LiveDecoder needs a read_ahead parameter that it passes through. LiveStats gains read_ahead_bytes and queued_frames, and the Python binding forwards st.read_ahead and reports both values. The test should use a budget of three frames. It checks that exactly three reads happen before any decoding, and that stats then report three frames' worth held. It checks that the decisions match a plain StreamDecoder. At the end nothing should be held or queued.